On a PostgreSQL table with a thousand or more rows, the main form's grid does not behave like a grid over the whole table. The scroll range should match the real row count from the moment the table opens, and Ctrl+End should land on the last record in a single press. After generating test data, the grid should count the new rows and keep the current record in view. The record-count box should also hold only the whole number that will actually be used, so that typing "3.5" leaves "3" rather than something else being silently run.

The form opens a server table through Table_Paradox and shows it in DBGrid1. On a small table this is fine, but with more rows the grid probably loads rows in batches. The row count, and so the scroll range, then grows only as the user scrolls. Ctrl+End goes to the end of what is loaded so far rather than to the last record, and after a test-data run the grid may not match the table's row count or position. recordNumber treats an empty "開始" or "作成件数" as 0. Before this change it refused any text that was not a whole number, with a message naming the box. That is sound, but the box could still show something other than the number that would run.

I want the grid to know the full row count as soon as the table opens, not to keep fetching more on demand, since a partial range is exactly what breaks Ctrl+End and the scrollbar. I also want the count boxes to keep whole numbers of at most nine digits, so the number shown is the number used. recordNumber keeps its refusal only for text that other code sets, and its comment needs rewording to say this. Making the refusal message the normal path would be worse: the user would type 3.5 and be told off after pressing the button.

The test needs a table bigger than any likely batch size, so I use 1,005 rows built with generate_series. It is PostgreSQL-only, so it starts with KORVEL_REQUIRE_PG, registers the table in dropped, and drops any leftover grid_rows. I resize the form to 1024×768 so the viewport has a real size before I check visibility. It checks that rowCount is 1005 straight away and that Button8 is enabled. One Ctrl+End press must reach row 1004, with the table's id field reading 1005. Ctrl+Home must bring the scrollbar back to 0. This is what needs QScrollBar, QTest and the DBGrid header.

For test data, I set ComboGrid1 cells and generate with "3.5" as the count. The box must then read "3", no message may appear, and the table must hold 1008 rows with the grid counting 1008 too. The grid's current row must equal Table_Paradox's recNo, and that cell's visual rect must be valid and intersect the viewport. This covers the case where the grid gets the right count but leaves the cursor scrolled out of sight.